When a diary day file contains a picture, the diary window shows only a warning that pictures (图片) cannot be kept, and saving the page drops the picture. This affects ordinary PNG, JPEG and DIB images that other editors put into these RTF files, so editing a day's text quietly loses content. I want those common pictures to show in the page and to be written back to the file unchanged when the page is saved, with no warning. Damaged pictures and formats that still cannot be handled, such as metafiles, should keep raising the warning.

Today the RTF reader treats every picture as content it cannot keep. `Unkept_Kind_Of` maps `pict`, `shppict` and `nonshppict` to `Unkept_Picture`, so any `\pict` group is skipped and counted, and the window turns that count into the 图片 notice. The window test pins this behaviour down: its png, jpeg and dib cases expect 图片, and their picture data is just a few placeholder hex digits such as `89504e47`, which never had to decode into anything.

The reader needs to stop treating those three picture destinations as unkept, decode PNG, JPEG and DIB data into an image resource in the document, and have the writer emit the picture again. A simpler route would be to carry the raw group through as opaque text, but then the picture would not appear in the page and would not survive edits around it. Decoding for display while keeping the original bytes and size words for writing gives both. `shp` and `shpinst` stay in the unkept table. After `\shppict`, the `\nonshppict` fallback has to be dropped rather than read as a second picture. DIB is the awkward format: it is a BMP without its 14-byte file header, so reading it probably means rebuilding that header before Qt can decode it, and the writer should emit `\dibitmap` without the trailing 0. Data given through `\bin` must also work.

The existing edge cases stay. If the bytes do not decode, the picture is not kept and the warning still appears. The window test keeps a "damaged png" case with the old four placeholder bytes, now expecting 图片. Metafiles still expect 图片. The RTF-level test should also cover pictures larger than a page can show, which are likewise not kept.

Because the window test now expects real pictures to survive, its data has to be real. I will add a small helper that draws a 4×4 filled `QImage`, saves it into a `QBuffer`, and returns the hex. For "DIB" it saves as BMP and cuts the first 14 bytes. The png case gets `\picw4\pich4` to match, and the dib case gets a `\picwgoal60`, so the test also covers a size word. This needs `QBuffer` and `QImage` includes.

The test has to pin down three things. First, these cases now produce no warning (expected text ""). Second, the rest of the page ("before", "after", the typed text) still saves. Third, the picture is actually written back. The writer probably wraps long hex across lines with CR/LF, so after saving I strip `\r` and `\n` from the output and look for the same hex that went in. I only check the formats whose hex appears in that case's input bytes. Byte-for-byte checks on the size words, `\bin` input and the shape wrapper belong in the RTF-level test.